When a heavy list's sub-index is built, two places work out which bits a part leaves free, and each does it differently. The top-level index marks covered bits in a boolean table. The sub-index takes a sorted set difference. The two should share one rule, so that they cannot drift apart and the free bits always come out ascending in both.

In Index::State::heavy_candidates, once a heavy list needs a sub-index, I build a std::vector<bool> of 8 * d_bytes entries. I mark part.lo to part.hi and every entry of part.positions as taken, then collect the untaken bits in ascending order. SubIndex::child does the same job another way. It takes a std::set_difference of its own free_bits_ against part_bits of the part. I want a single helper, bits_outside(free_bits, part), declared next to SubIndex and used from both places. For the top level, the free bits are just every bit from 0 to 8 * d_bytes - 1, which std::iota fills in (hence the <numeric> include).

There is a catch. set_difference needs both inputs sorted, and part_bits appends the lo..hi range after positions, so it is not sorted as written. I need to sort inside part_bits. The SubIndex constructor then no longer needs its own sort of part.positions. That still holds because free_bits_ is ascending, so mapping sorted indices through it keeps the order. A part whose positions overlap its range would leave duplicates, but set_difference still removes every such bit once. A test should check that the top-level sub-index gets exactly the ascending complement of the part's bits. It should cover a part with both a range and scattered positions.